The platform tests keep their own scratch-folder class and their own shortcut-making helpers. These duplicate what the end-to-end support already provides, and one test file carries yet another private copy of the shortcut code. Writing a path with `/` also quietly creates folders along the way, which hides the cases where a test means "a path that doesn't exist". The tests should share one scratch folder and one shortcut helper.

Today `platform_test::ScratchFolder` has an `operator/` that builds `path() + "\" + relative` and creates the folders on the way. Every join therefore has a side effect, including joins whose point is a missing folder, such as "a file in a missing folder" or "missing\file.txt". There are also two `MakeShortcut` overloads, one for a path and one for a PIDL, plus a private ComPtr-based copy in the timing test. I will point `platform_test` at `e2e::ScratchFolder` and `e2e::CreateShortcut` with using-declarations, and delete the private copy along with its WRL include. The end-to-end type asks callers to request folder creation by name with `PathWithFolders`, so I am not rebuilding the old overloads.

That means every call site that joins a nested relative path, with a backslash in it, has to switch to `PathWithFolders`. Flat names stay on `/`. For the two missing-path cases I keep the folder creation on purpose, because the old code made those folders too and the expectations only care that the file itself is absent. Every `MakeShortcut` call becomes `CreateShortcut`, including the one that targets the Control Panel PIDL. That relies on the e2e helper having a PIDL overload, which I still need to confirm. The tests should pass unchanged, which shows the behaviour is the same.